The bot tests and another bot test source each define their own copy of the random rock-strewn board builder, and the bot tests also keep a private "no items" rules helper. These duplicates can drift apart. Test code should share one definition of each, so fixtures stay consistent across the test sources.

Right now this test file defines quietRules(), which returns GameSettings with itemEvery set to 0. It also defines randomBoard(side, random), which fills a Board of that side with tiles drawn from a bernoulli_distribution(0.12): rock for kRock, otherwise kFloor. The other bot source has a byte-for-byte identical randomBoard. Any tweak to the rock rate or tile choice would have to be made twice. I'd rather move both helpers into the shared testing namespace next to boardFrom, in the board picture header that this file already uses, and pull them in with using-declarations. Parameterising each file instead would keep the duplication.

The other source needs to include ../tests/board_picture.h and gain using testing::randomBoard. The shared versions must keep the same signatures and draw order from the mt19937, so seeded tests produce the same boards as before. The header definitions probably need to be inline to avoid ODR clashes. The existing whole-game tests cover the behaviour, and they should pass unchanged.